While an operation or an undo writes a long video, the window freezes: clicks, keys and repaints wait until the write ends. With undo --all it also freezes while the bytes of the next record to undo are read. Worse, anything typed near the end of a write is delivered to the "finished" message box and closes it the moment it appears, so the user never sees it. The window should stay live through every write and every such read. Input given during the write should be handled before the closing message, so only the user's deliberate answer dismisses it.

Right now `WriteRuns` walks the changes and calls `host.SetProgress` for every run it is about to write, but it never calls `host.ProcessMessages`. So the whole write runs with the event queue untouched. `BytesAt`, which undo --all uses to read the bytes of the next record, passes `nullptr` as the pass callback to `mpeg::ReadPasses`, so that read never pumps either. Every message at the end of a write goes straight to `host.ShowMessage`. That covers finished, applied-but-unmarked, undone-but-unmarked, and finished-interrupted-operation. Whatever input piled up during the write, the flush and the journal mark then reaches the message box first, and a stray key closes it.

For the write, the obvious place to pump is next to the existing `SetProgress` call. Pumping on every run would cost a pump for every scattered byte, and a pulldown touches hundreds of them. So I tie the pump to the gauge. I keep the last percent shown, starting at -1 so the first step always counts. When the computed percent differs from it, I set the gauge and pump once. That bounds each write to roughly 101 pumps at most, whatever the change count, and it also stops calling `SetProgress` with the same value again and again. Changes already at their target are skipped as before, without a pump, which is fine because a skip costs nothing.

For `BytesAt`, I give it the host and pass a callback that pumps once per pass, the way ordinary reads are handled. I ignore the pass number, so the gauge stays where the previous write left it instead of jumping around during a short intermediate read. Both call sites in `UndoOperations` need the host passed through.

For the messages, I add a small helper that pumps once and then shows the text. The operation still owns the window at that point, so queued clicks and keys go to their handlers while the operation's guards still refuse them, and the message box only opens on an empty queue. I use it for every message that follows a write, including the recovery path's finished-interrupted message and the two unmarked-journal messages in the `IoError` handlers. A plain `ShowMessage` would still let a leftover key close them.

The edge I care about is re-entry. A pump during the write now runs click handlers, so a click on any operation button, in either window, must start nothing, and a close must wait for the end. I expect the form logic already guards this, since reads pump today, but that still needs a look against the edit window test. Also, the status during the read in undo --all is the just-undone message, not the writing status, so a test should look for pumps under that status.

A test should use a logging host that records each gauge step and pump with the current status, plus each message. It should run a pulldown on a film long enough for over 400 changes, then an undo, then an undo --all over two operations. It should check at least 50 pumps under the writing or undoing status and no more than 101 per write, that the entry just before the finished message is a pump, and that undo --all pumps while reading under the undone-timecodes status. On the edit window side, queued input at the final pump must not close the message.